Loading a skin whose markup declares and references an external entity makes the parser open whatever that entity points to: a local file, a network share or a device. A skin should be self-contained, so such a reference should make loading fail, just like a malformed skin.

The constructor wires the DOM parser to `m_errorTrap` and `m_securityManager` and turns off `fgXercesLoadExternalDTD`. That stops the external DTD from being fetched. It does nothing about external general entities declared in the internal subset. Xerces still resolves those through its default resolver, which opens the system identifier. Setting `fgXercesDisableDefaultEntityResolution` makes that resolution fail. The error should then reach `m_errorTrap`, and the parse should fail the same way a malformed skin does.

I could install a custom resource resolver that hands back empty input, but that would silently swallow the reference and load a broken skin. I'd rather it fail loudly.

Tests should check three things. A skin that references an external SYSTEM entity fails to load. A skin using only internal entities still loads. A skin with a DOCTYPE naming an external DTD still loads, because that DTD is still skipped rather than turned into an error.